The peak memory reported for a finished command is often wrong. A child's ru_maxrss starts from its parent's own peak, so small commands show the runner's memory instead of their own. The report should give the command's real peak where the system can tell it, and report 0 ("not known") otherwise.

Right now Child::Reap stores usage.ru_maxrss times 1024 as the peak. A forked child inherits its parent's memory, and exec keeps the peak it already had. So a tiny command run from a large runner reports the runner's peak. The existing test only checks that the figure is above zero and that a 64 MiB dd shows at least 64 MiB, and both pass for the wrong reason. When the command runs in a cgroup whose memory controller counts it, memory.peak gives the true figure. I read it through the cgroup's directory fd with openat and parse it with strtoll. If the file is missing or unreadable I return 0. Then I fall back to rusage, but I trust it only when it is above our own RUSAGE_SELF peak, and I return 0 below that.

Zero now means "not known", so the comments on peakRssBytes and PeakRss need updating, and the test must accept 0 for the small command. The big-buffer case should size its buffer at our own peak plus 64 MiB, so the figure is meaningful on either path.